The staffing-data verification (the recount of employment records per work station) runs with no progress feedback, so on large databases the program looks frozen. It should run under the shared progress window, the same way tree building does: titled "Weryfikacja danych o zatrudnieniu.", advancing one step per work station, and hidden once it finishes.

Tree building already reports through TfrmProgres: StrukturaDrzewa takes a progress callback, and the form exposes postepDrzewa() to feed the title, maximum and position. The staffing recount has no such hook, so nothing reports its progress. I plan to give WeryfikujZatrudn a progress parameter alongside the database and its numeric argument, declared in a core header (PrzeliczenieZatrudn.h, probably). I also plan a matching postepPrzeliczenia() on the progress form, so the core code stays free of UI types, as it does for trees. The recount should set the title, set the maximum to the number of work stations, step once per station, and hide the window at the end. Every caller of WeryfikujZatrudn needs a look so it passes the form's adapter.

The test inserts a single OZatrudn row for station 10 in 2023. It then runs the verification against GlownaBazaDanych() with 0 as the second argument. It should check the exact title, that the maximum and final position are both 1 (one step per station, not per row), and that the window is no longer visible afterwards.